The source for the form window has two small pieces of clutter. It includes a Qt header that nothing in it uses, and the comment on the fixed-size window setup is split awkwardly around the size constraint. The code should read cleanly, with no change in behaviour.

In the FormObject constructor, after the widgets are built into the tab order, the window layout gets QLayout::SetFixedSize. The window flags are then set to title, system menu, minimise and close, leaving out maximise. The reason sits in two comment lines. One is above the size constraint. The other dangles below it ("and so no maximise button…") and reads like an orphaned half-sentence. I am folding them into one comment above both statements, saying that the size is fixed to the client area plus the menu bar, so a maximise button could only do nothing.

The file also includes <QApplication>, and I believe nothing here uses it. I still need to grep this file for qApp and QApplication members before I drop the include, because something else could be relying on it transitively. If the build breaks, the right fix is to include the specific header that is actually needed. Nothing about runtime behaviour changes, so a clean compile is the real check. An existing check that the form window has no maximise button, if there is one, should still pass.